Translated text in the game is inconsistent: the pay table's volatility label only translates a band word if it matches a separately kept list of four words, which can drift from the words the rules actually return. Band names should be marked once, where they are defined, and always reach the player in their language.

Today volatilityWord returns plain literals ("low", "medium", "high", "very high"), and volatilityLabel keeps a second array of the same words marked with QT_TRANSLATE_NOOP. It translates the word only when it matches one of those entries and otherwise shows it raw. Two lists of the same words can fall out of step. I am moving the marking into the rules code: each return in volatilityWord goes through GameText::tr, and volatilityLabel then looks the word up through GameTexts::text. The rules layer probably still has no Qt dependency, so the marker has to be its own rather than Qt's. I still need to confirm that GameText::tr yields something that converts safely to std::string_view and that the catalogue actually picks up these strings.

While I am going over translated strings, I am also tidying the banner in this file. The "YOU WIN!"/"YOU LOSE" ternary sits inside a long fittedText call, so I lift it into a local QString named said. Nothing changes in what is drawn. Tests should check that each volatility index band gives the expected word in the label, translated when a catalogue is loaded, and that both banner texts still render.